When a vertex buffer is submitted, there is no way to tell afterwards how it reached the draw batch. We can't see whether it went in as one piece or was split across several batch reservations, or how large the first piece was. Tests cannot check the splitting for buffers larger than the batch limits, and the debug overlay cannot show it. I'd like the last unfrozen submit to be queryable: how many reservations it took, and how many vertices went into the first one.

Today `Submit` clamps the vertex count to `min(vb->vertexCount, capacity / stride)` and returns early when that is not positive. If the count is under both `GR_Batch_MaxVertices()` and `GR_Batch_MaxBytes()`, it does a single `GR_Batch_Alloc` and memcpy. Otherwise it walks the buffer in chunks sized to a multiple of the primitive (1, 2 or 3 for points, lines and triangles). All of that leaves no trace. I'll keep a file-static record next to `s_table`, a small struct of `chunks` and `firstChunk`, declared in the header with a getter for tests and the overlay. The header and the runner's vertex built-in count also change alongside this; those built-ins need a look to confirm they fit.

I reset the record right after the count is computed, so an empty submit reads as zero chunks rather than leaving stale data from the previous call. Paths that return before that point, probably the frozen one, leave the record untouched, which matches "last unfrozen submit". The small path stores {1, count}. The chunked loop increments `chunks` and captures `n` on the first pass. I record what was attempted, even if `GR_Batch_Alloc` returns null, because the question is how the submit was divided, not whether memory was available. Tests should cover three cases: a small buffer gives one chunk holding all its vertices; an oversized triangle list splits into several chunks whose first is a multiple of 3 and within the limits; an empty buffer reports zeros.